When a shader folder exists but one effect file in it is missing, the game quietly draws nothing for whatever used that effect. The user is never told. Only a missing shader folder gets reported today. The game should also name the missing effect file, once, so the user can find and replace it. Some callers only check whether an optional form is present, such as a two-sided variant or a material's own particle effect, before falling back. The absence of those forms is not a fault and must stay silent.

Today LoadEffectFile calls ReportMissingFolder when LoadGameFile returns nothing. That function checks whether the shader folder is on disk or in a catalog and reports only when it is in neither place. A folder that is present but lacks one effect file therefore produces no message, even though everything drawn with that effect disappears. The failure still goes into gFailedLoads, so the file is not read again until EffectForgetFailedLoads. The header comment says a failed load is not reported again until then either. I also expect ReportDamagedFile to report each path only once, since the test clears that state with ForgetReportedFiles. With both in place, one line per missing file is the natural result.

I'll turn the folder check into ReportMissingEffect and pass it the effect path with ".fb" appended. When the folder is present, it reports that file. The hard part is the probing callers. PartChooseEffect tries name+"2s" and falls back to the plain name. RenderBulletInstances tries the material's own effect and falls back to "effects". If those probes were reported, every two-sided material whose effect has no two-sided form would produce a false warning. I'd rather not add a parameter that runs through EffectGetOrLoad, EffectEntryLoad and LoadEffectFile. Instead, a file-level flag that defaults to true does the job, and a thin EffectGetOrLoadIfThere wrapper clears it around the call and sets it again afterwards. A probe against a missing folder should still name the folder, because that is a real fault. The gFailedLoads entry is still recorded on a probe, so a later non-probing request for the same file would also stay silent. That behaviour is worth confirming.

Both probing call sites switch to the new wrapper, and the header gets a declaration with a comment. The test should run a probe for "flat2s" and a plain request for "not_there" over several frames, calling EffectForgetFailedLoads between them and alternating variants. It should expect exactly one line naming shader\3_0\not_there.fb and nothing about flat2s. It should also cover another folder that exists but lacks the file, where the missing file should now be named.